The full-timer seniority report screen builds all nineteen of its criteria rows by hand: a checkbox and inputs for each row, a separate layout call per row, a separate list fill, and a widget-by-widget read when building the request. Other report screens are moving to a shared, declarative way of describing criteria rows, and the shared report helpers are moving to new include locations. This screen should follow that pattern so it is shorter and consistent with its siblings. What the user sees and what the report returns must not change: the same captions, order, defaults, list contents and focus behaviour.

Today the frmseniorityreportofFT constructor creates every widget as its own member pointer. It uses checkBox, named QLineEdits, a local DatePicker lambda that sets today's date, and a file-local fixedList helper that adds items and clears the selection. It then feeds each pair or triple into CriteriaRows one row at a time. A guarded block fills the call-center, city, team-leader and province lists with FillTwoLists, fills the address list with distinct emp_address values, resets all five lists to no selection, and attaches autocomplete to the first and last name fields. An editingFinished connection copies txtempID1 into txtempID2. request() reads each widget directly, and search() maps a Seniority::Focus value to a widget with a switch.

None of that is specific to seniority. The Training and Booking screens already describe their rows as data for CriteriaForm, and ReportEmployeeCriteriaControls now sits in kits and is built the same way. So I'll replace the members with a single m_form built from a fullTimeRows() list. I'll use the ready-made row builders where they fit: employeeId, firstName and lastName with tblEmployee, dateRange for hire, birth, termination and full-timer dates, fixedList for gender and the two No/Yes lists, codeList for the four coded lists, and activeStatus for status. Plain rows cover postal code and the two phone numbers, and the address row is a List filled Distinct from tblemployee.emp_address. In the constructor, setDates(today), addTo a QGridLayout and load(db()) take the place of the picker lambda, CriteriaRows and the guarded fill block. The old fixedList helper goes away. span() takes the form and the names instead of widget pointers.

I also considered keeping the member pointers and only sharing the fill code. That would leave the duplication in request() and search() untouched and keep this screen out of step with the others. With name-keyed lookups, request() becomes ticked/text/id/date calls on the same object names the widgets already carry. The focus switch becomes a small table of Focus-to-name pairs. None and Other simply match no entry, which is what their empty case did before.

Equivalence needs careful checking. The old code used ReportScreens::chosenText for the list values and SelectedId for the call-center, team-leader and province lists. I need to confirm that CriteriaForm's text() returns the same thing for a list with no selection, and that id() matches SelectedId. Status was read with currentText(), and the row was ticked with Active selected. I still need to verify that activeStatus uses the Stat&us caption, the Active/Non-Active items and that default. The employee ID copy has to survive. Training turns copiesFirst off explicitly, so the employeeId builder probably copies by default, but I'll check. I also need to check that load() clears the filled lists to no selection and that firstName/lastName attach autocomplete on emp_empfirstname and emp_emplastname, since the old code did both explicitly.

Beyond this file, the include paths move. ReportEmployeeCriteriaControls and ShiftScreenKit now come from kits, and ExportAction comes from shell/widgets. The screen's header has to drop the widget pointer members and gain the m_form member. Anything else that reaches into those members by name, such as a test or another screen, needs a look.

A test should find each widget by its old object name and confirm the defaults: dates set to today, status ticked with Active, and the other lists empty of selection. It should type into txtempID1 and confirm the value is copied into txtempID2. It should set every criterion and check that each field of the FullTimeRequest matches, with special attention to unselected lists giving the same empty text and id as before. Finally, it should feed each Seniority::Focus value and confirm the right input takes focus, and that None and Other leave focus alone.